The printer's smallest output steps (At, Space, Word, Put, Hidden) are out-of-line member functions that every writer calls constantly, one per token. They should be inline in the class so these tiny, hot calls cost nothing, with output unchanged.

Right now At, Space, Word, Put and Hidden are declared in the Printer class and defined in the source file. Each is only a few lines. At pads m_Out with newlines until m_Line reaches the line plus m_Shift. Space adds a blank unless the output is empty or ends in a newline. Word and Put build on those, and Hidden writes m_Prefix plus a suffix. Every writer goes through them for each token. Kept out of line, each call crosses a function boundary that the compiler probably cannot remove without link-time optimisation.

I am moving the bodies into the class definition exactly as they are. HiddenNumber, LocalName and the other heavier members stay out of line, because their size does not justify inlining. The behaviour must not change. The same newline padding, the same single space rule and the same prefix handling apply. A test should check that printed output is byte-identical, especially the line shifts and that no space follows a newline or starts the output.